The TLV row callbacks retriesRow and pin1Row turn their generic BYTE* response buffer into a SharedDestinations pointer with reinterpret_cast. Static analysis or the project's style rules flag this. The casts should pass those checks while behaving exactly as they do now.

Both callbacks take a BYTE *pResp that points to a SharedDestinations struct. They read one destination pointer out of it, pRetries or pPin1, and hand it to the unpack routine. The conversion is a reinterpret_cast straight from BYTE * to SharedDestinations *. That is the construct linters and guideline checkers reject, and the code probably has to be clean under such a checker. Changing the callback signature to take the struct type directly would be neater, but the BYTE * parameter is probably fixed by the table of row handlers these functions sit in, so I leave the signature alone.

What I'll do instead is go through void * with two static_casts. Converting an object pointer to void * and then to another object pointer type is well-defined in C++ and gives the same address here. Nothing changes at runtime, the field reads stay the same, and callers stay the same. Other handlers that cast the same way probably need a look for consistency. Existing tests that unpack retries and PIN1 TLVs should keep passing unchanged.